Whenever a conversion between 5.5.1 and version 7 renames a tag (_UID/UID, NOTE/SNOTE), it must also separately drop the node's saved verbatim text. If a site forgets, the old line can come back in the output. Renaming a tag should keep the node's output right by itself.

Right now every retag site in both conversion directions calls set_tag and then forget_verbatim straight after. This covers uid_to_7, note_pointer_to_7, the note-record branch in to_version_7_with, and the UID, SNOTE-pointer and shared-note branches going to 5.5.1. The pair always travels together, so a node's verbatim text is only trustworthy if every caller remembers the second call. The invariant belongs in Node: changing the tag is what makes the stored line stale. I want set_tag to handle that itself, either by dropping the verbatim text or by rewriting the tag inside it. Adding a combined helper that every site calls would keep the duplication, and I would rather not do that.

Once set_tag owns this, all of these forget_verbatim calls go. The pass.note messages and the return values stay as they are. I still need to check whether any other caller of set_tag relies on the verbatim text surviving a retag, and whether forget_verbatim keeps any remaining users. Tests should convert a document each way and confirm that the retagged lines come out with the new tag, never the original text. They should also confirm that nodes that are not retagged still round-trip verbatim.